Starting a large number of bid items freezes the window until every one of them has been taken. With tens of thousands of items, Start All or Start Selected blocks the UI for the whole run. A start should be able to happen a slice at a time, so the window answers between slices. It must take exactly the items a one-shot start would take, for every start family including Selected. The unit tests should pin this down. They should also cover that the bid-row status counts stay right when an update pass has a row budget and leaves rows for later.

Today StartItems walks the whole list in one call. For the Selected family it walks the items matching the selected ids. For every other family it walks all items. For each item it asks StartTakes whether that item's state and running flag qualify, and if so it calls StartItem. Nothing can be interrupted, so a big list holds the window for the whole loop. I want an object that fixes the list of items when it is built and then starts them in steps. I am calling it StartRun. It resolves the Selected ids once, up front, keeps a cursor, and each Step(count, queue, view) advances up to count items. A negative count means all the rest. Step returns how many were taken.

StartItems becomes a one-liner over a StartRun with Step(-1). That way the sliced path and the one-shot path cannot drift apart. When the run is done it clears its list so it does not hold item pointers. A Step after completion returns 0. A slice made only of skipped items must still move the cursor. In the Selected example, the slice over the inactive item takes nothing but still advances.

In the command test I build Active, Inactive, Watch, Active. With StartFamily::All, I expect a first slice of two to take one item and not be done, and the Watch item not to be running yet. The rest should take two and finish. The queue should then hold three items, and a further Step should return 0. Then I reset the running flags, clear the queue and enable it. Selecting items 1 and 3, stepping by one should give 0 for the inactive item, then 1 for the active one, and the run should be done.

Separately, the row model now keeps a running tally per row as it updates. So the existing budget test should check that a pass limited to one row reports counts from the items' current status. I set item 0 to OnTarget before notifying, run the budgeted pass, and expect onTarget 1 and offTarget 0.